The export type lives in three places in ExportState: the export_type field, the current entry of export_type_list, and the cached default_extension and destination_filter strings. Each caller has to update all of them by hand, and they can drift apart. The type's label, extension, filter and column-name rules should come from one source, so that callers cannot leave them out of step.

Right now ExportState holds a plain int export_type that starts at kCommaWithTitles, plus default_extension and destination_filter strings that get filled in the constructor from kExportTypeLabels[0]. ChooseExportType writes export_type and export_type_list.current, then recomputes both strings by indexing kExportTypeLabels. NewTemplate resets only the int and the list's current. It never resets the strings, so they keep the old type's values. NameWidth turns the type into a single width for the name normaliser. I want the list's current entry to be the only record of the type, read through an export_type() accessor and changed only through SetExportType. SetExportType should ignore an index that FindExportType rejects. The extension and filter should be computed from type().label when they are asked for, not stored. The name handling should be a full ExportNameRules object taken from the type descriptor, not a width.

The include changes from selection/export_type.h to export/export_types.h. type() needs a fallback, ExportTypes().front(), in case the list's current entry is ever out of range. Every caller has to change with this: ChooseExportType (its dBase confirmation can now read s directly), NewTemplate, CurrentTemplateRecord, OpenTemplateFile, and probably the AddAll path that passed NameWidth. Tests should pin down the following: an invalid or cancelled type change leaves export_type() as it was; only a real change to dBase asks, and not while a template is loading; the extension and filter follow the current type.